When a table is read only through its field links, setting its result fields still copies every selected field name and alias into lists that reserve memory, even though such a table shows whatever its links show and takes no projection from those names. This wastes allocation and copying on a frequent path. It should be skipped, with the same validation and results as today.

Today TZIXAOTable::SetResultFields reserves two vectors to the size of fieldRefs, then walks the items. For each it throws ZIXErrAOInvalidTableName when the item names a table that is neither FTableName nor FTableAlias, returns at once on an AllFields item, and otherwise appends FieldName and Pseudonym. The names only matter when the dataset takes a projection. When FReadOnlyThroughLinks is set the table presents what the links present, so that per-item copying and the reservations are probably wasted work. The remaining code after the loop still needs a look to confirm it ignores the lists in that case.

I keep the loop rather than returning early when FReadOnlyThroughLinks is set, because the table-name check and the AllFields return must still happen in the same order. Only the reservations and appends depend on the flag. A test should pin down that a read-through-links table still rejects a foreign table name, still returns on a star item, and yields the same result columns as before.